Client enrolment collapses distinct failures into generic errors, and the API comments do not match what callers now see. A request carrying a key type the library does not handle, such as an elliptic-curve key, should be refused with a message naming the key type. A request signed with a digest the library cannot check, such as sha224, should get its own message rather than look like a bad signature. An empty certificate file name should be rejected, not treated as a request for the text. Callers need the documented message lists to be correct.

The header comments list the message numbers each entry point can return. ProcessClientCertReq lists 30061, 30033/30034, 30043, 30056, 30055, 30041 and 30039. ParseCertReq lists 30043, 30045, 30055 and 30056. EnvelopeCert names only 30040, 30043 and 30042. As the enrolment work goes in, these lists become wrong. An unsupported key type gets 30076. A signature that cannot be checked gets 30077, kept apart from 30055 because the signature is not known to be wrong, only unverifiable. A certFile that is set but empty gets 30033. EnvelopeCert also has to report 30046 when the decoded text is not exactly one complete DER element, plus 30041.

I am updating the comments rather than describing the cases loosely, because callers branch on the message number. I order each list roughly the way the checks run. In ParseCertReq, key-type rejection (30076) comes before 30056, then the unverifiable-signature case (30077), then the plain verification failure (30055). For the empty file name, the text must not be produced either: the empty string is neither a path nor a request for the Base64 in cert->reqText. The comment on WriteRequestFile also needs correcting. Its armour depends on SelfSigned, CERTIFICATE when set and NEW CERTIFICATE REQUEST when not, so the blanket "request form" wording goes.

The tests should pin these cases down. An EC P-256 SPKAC gives 30076. An RSA SPKAC signed with sha224 gives 30077. Enrolling with an empty certificate file name returns -1 with 30033 and leaves reqText empty. The existing hostile-request cases (30041, 30055) should keep their numbers.